Changing a pie series' other-slice settings (its style, label text or threshold value) does not repaint the chart today. The chart keeps showing the old grouping until something else happens to redraw it. Every other pie setting, such as Dark3D, UsePatterns and CircleBackColor, already repaints on change. The other-slice settings should do the same, so that an edit shows up straight away. Copying one pie series onto another should still carry these settings across.

Today OtherSlice is a plain struct with public Style, Text and Value fields. Writing one just stores the value: nothing reaches the owning series, so no repaint happens. CalcOtherSlice reads those fields when it gathers small values, and TPieSeries::Assign copies the struct whole. The fix is to make the slice know its series. I'll turn it into a class that holds a TChartSeries pointer, given by the series as OtherSlice{this}. It gets getters and setters for the three fields, and a shared Set helper that returns early when the value has not changed and otherwise calls FSeries->Repaint(). Skipping equal values avoids needless redraws, which matches how the series' own SetProperty setters are probably meant to behave.

Because the slice now holds its owner's pointer, a plain copy would point it at the wrong series. I'll delete the copy constructor and copy assignment, and add an Assign that copies the values through the setters. TPieSeries::Assign then uses OtherSlice.Assign. Every caller needs updating to call Style(), Text() and Value(): CalcOtherSlice and the tests. The existing ExpectEachChangeRepaints test in CircledAndCopiedSettings should gain three entries, one each for changing style, text and value.